The NTFS walk test still occupies the team by handing work to platform::RunOnTeamHost, a single-thread "team host" that is going away along with its TryRunOnTeamHost companion. The test should instead show the same behaviour through the public walk: while one walk holds the process's team, a second walk still visits every record on threads of its own and stops when it asks to.

Today the "walk beside a busy team" block in the NtfsWalk test spawns a holder thread that calls platform::RunOnTeamHost with a piece that signals `entered` and then blocks on `released`. That only stood for "the team is taken" because walks used to run through the host. With the host class and its Call/TryCall/TryTeam gone, and the team shared process-wide with one caller at a time, what occupies the team is a walk itself. So the holder should run WalkMft on the same `state` and `count` with two threads, and have its visit callback signal and block the first time it is hit. An atomic exchange on a `held` flag makes sure only one visit blocks even though two members call visit. Its settle callback just returns true, and the holder expects WalkMft to succeed once it is released.

The team-host header include goes away with this. The assertions on the second walk stay the same: it finishes while the holder is parked inside the team and still visits every record. Someone should still check that a blocked member does not deadlock the fallback path.